There is no way to compute a β⁻ spectrum without the atomic exchange correction. Any β⁻ emitter that has a row in the exchange table always gets it. Callers need to switch it off, with X = 1, to compare against references or codes that leave exchange out. Existing callers should behave exactly as before.

Today makeNuclearConstants sets hasExchange and copies the row from kExchangeTable whenever the mode is BetaMinus and the parent's row, parentZ − kExchangeFirstZ, falls inside the table. β⁺ decays and Z outside the table already go without it. So the only thing missing is a caller's choice to skip exchange where the table would apply. I could have callers clear hasExchange on the returned struct afterwards. That would leak an internal detail, and anyone who forgets would still get exchange. A bool parameter that defaults to true in the header keeps every current call identical and makes the choice explicit at the call site.

The parameter only adds a condition to the existing test, so β⁺ and out-of-range rows stay unaffected either way. I also need to update the header comment. It now says the factor is left out (X = 1), and the precondition is now named transitionFault. Tests should check three things for a β⁻ nuclide with a table row, say H-3. With the default, hasExchange is true and exchange matches its row. With false, hasExchange is false. A β⁺ case gives the same result either way. The wiring to a user option, probably in the command-line option table, still needs a look.